Opening the books is currently split badly. The store layer's open call also runs the receipt-number repair, which belongs to the receipts feature, so store depends on feature code. Store should only open the file and set up the schema. Start-up, restore, the harness and the tests should still get the full opening, repairs included, by one route.

Today the store's open_db does the pragmas, the integrity probe and the schema work. The schema header also declares repair_receipt_numbers as the "last step of every open", even though that function lives with the receipts code. That hook is what ties store to a feature. I want open_db back to pure store work. Main gets an open_books that wraps it and adds the repairs. setup_app calls open_books and keeps it on AppState as a BooksOpener function pointer. Restore's prepare_upload then opens the upload through app.open_books, and fails when no opener is set, so it does not call into main directly.

In this test, the failed-repair case only proves anything if the reopen runs the repair. The UNIQUE error on donation_receipts.receipt_number comes from that repair. A plain open_db would probably succeed now, so the test must call open_books and include its header. I also need to move the harness reopen and the schema and probe tests over to open_books.